During a render, the rendering thread does all the work itself. It runs the output gain and quantisation, writes the file, and feeds the meters and statistics, so the plug-in waits on all of it. I want that thread to only read, run the plug-in and pass blocks on. The written file must still hold exactly the sample codes the output meters measure.

Today `OutputStage` applies the gain and quantises each channel into a single shared `codes` buffer. It turns those codes back into floats and hands the floats to its next taps, and the `OutputFile` is one of those taps. The file is opened in `fileFormat`, so it quantises again floats that already lie on the format's steps. That repeats work the stage has just done, and the result only matches because the values are exact. I want to put the stage and the statistics behind their own threads. The stage, with the file and everything that reads the file's samples, then runs apart from the rendering thread. So the stage should own the file and store its codes directly, instead of having the file re-derive them as one more tap.

The constructor therefore takes the `OutputFile`, and `codes` becomes one buffer per channel, because both channels must be ready before a single interleaved write. `OutputFile` needs a way to store integer codes as they are, which only makes sense for 16- and 24-bit output. For float formats there is no quantiser, so the stage writes the float samples. The file write comes before the block goes to the meters. Tests should check that the stored integers equal the codes the output meters see, that float output is unchanged, and that a render through the threads gives the same file as before.